Four serial sensors (purse seine, trawl, heave and navigation) each carry their own copy of the depth-telegram output handling. Each one reads and writes the same four registry values, keeps a list of channel names under a lock, and repeats the same filtering and sending steps. The copies have drifted apart only in the status codes they return, which makes it hard to see which differences are intended. Put this behaviour in one place. Each sensor must keep its current registry value names and its exact return codes, so that saved settings and callers keep working unchanged.

The purse seine sensor reads DepthOutput, DepthTelegram, CheckSum and ChannelSource through CRegistrySupport when the port opens, and writes them back in StoreSettings. It keeps m_channels under m_settingsLock. SendDepth filters first: it returns 0 when output is off, and 0 when the telegram mode is neither kDepthTelegramFixed nor kDepthTelegramByChannel and the channel name differs from ChannelSource. It returns 1 for a depth that is not >= 0, which also catches NaN. It returns 0 for a negative channel index or a closed port. Otherwise it formats a telegram with FormatDepthTelegram and sends it only if the result is not empty. The trawl, heave and navigation sensors hold nearly the same code, each with its own copy of the sources reference and the channel list.

The duplication is the problem. The real differences are only in what is returned for a bad depth, a bad channel index or a closed line. Some sensors probably skip one of those checks entirely. I want a single depth-line member, built from the owning serial sensor, the telegram sources and a small table of outcome codes. An optional entry can mean "no such check". For the purse seine the table is badDepth 1, badChannel 0 and closedLine 0, which matches the present SendDepth exactly. Trawl uses 1 for all three. Heave has no bad-channel entry, and navigation has no closed-line entry.

A base class or a free function taking many parameters would be the other obvious options. A base class clashes with CSerialSensor already being the base, and a free function would still leave each sensor owning its channel list and lock. A member that owns the channel list and holds a reference back to the sensor for IsOpen and SendTelegram keeps each sensor's code to one line per call. Static Read and Write helpers that take the key and the Settings let each sensor keep its own settings struct and its own lock over m_settings. The purse seine header then drops m_sources and m_channels and gains the new member, and the registry and telegram includes leave this file.

There are edge cases to keep. StoreSettings has to return false when there is no key, and it should still report the result of writing the values. The short-circuit Key() && Write(...) covers the first part. I still need to check that Write returns what SetString used to return. Reading must keep the TRUE default-on-missing behaviour, so a fresh key does not wipe the defaults. The purse seine sensor never switched the transmit protocol, so unlike trawl and heave it should not start following the output switch.

The other sensors change in the same pass. Trawl's ApplyTransmitProtocol folds into the member's switch handling, and heave's inline SetTxProtocol calls go the same way. Navigation removes the four fields from its ForEachField list and calls the shared read and write after the loop. Member order in the constructors matters for initialisation warnings. The new member goes last, after m_model in trawl and after m_settingsReaders in navigation, and the header declaration order needs checking to match.

Tests should pin down each sensor's return codes. For output off, a filtered channel, a negative depth, NaN, a negative index and a closed port, the code must be exactly the old one, and a sensor with no entry for a check must not apply that check. They should also confirm that the four registry value names round-trip unchanged, and that the channel list set on a sensor comes back the same.